Clicking a bar on one of the overview's studies charts opens a small read-only list of the counted rows. Clicking a survey or registration bar instead opens the full browser for that area, already narrowed to the projects the bar counted, and gated by the user's page rights for it. The studies bars should work the same way. They should open the studies browser on exactly the studies the bar counted, with a caption that names the bar, and be refused when the user has no view right on the studies page. That keeps the overview consistent.

Right now a studies bar runs through its own path. `studiesBarConditions` builds a WHERE from the choice and the user's scope, then narrows it to the bar. For the amounts chart it narrows by year. For the others it narrows by city and status. `studiesBarRows` runs a fixed SELECT against borvinat, and `studiesBarHeadings` labels the columns for the `nama_koli_list` dialog. The survey and registration bars instead hand a selection struct to their browsers, through `surveySelection` and `registrationSelection`. Studies have no such selection yet. That is why they got a private list, and why they skip the rights check.

I'll replace the three studies helpers with `studiesSelection`, which returns a `studies::StudySelection` in the same shape as its two siblings. It starts from the choice's counties in `city` and its years in `etebar_sal`. For `ChartId::StudiesAmounts` it overrides `etebar_sal` with the clicked category, so the counties stay as chosen. For the other studies charts it overrides `city` with the category and sets `status` to the series key. The caption comes from `barCaption`, like the others. The user's scope no longer enters here. The browser probably applies it itself, as it does for the other sources, but that needs a look. A null series key stands for studies with an empty status, so the browser has to treat it as matching both '' and NULL. The test compares against `COALESCE(status, '')`.

In `openBar`, studies now go after the page-rights lookup under "borvinat". `nama_koli_list` and the declarations in the header go away. The test should click every non-zero studies series and check several things. The listed ids should equal the borvinat rows for that city and stage. The count label should match the rows. The caption should contain the series name. Together the series should cover every study in the city. It should also click a year of the amounts chart and check that it lists that year's studies. The county test user needs a borvinat rights row.